A TZX generalized-data block with no pilot or data symbols is silently dropped on reading, and its pause goes with it, so the tape plays differently. Keep its pause so playback matches. If it has no pause either, leave it out but say so in the file information.

Today, when a generalized block has totp and totd both zero, readtzxgeneralized reads the body and skips both the sync branch and the data branch. Nothing is added, and the pause, which would only have ridden on those records, disappears without a trace. Such a block really only plays its pause. So I return early and add a plain tzxpauseblock record carrying the pause when it is above zero. That plays the same and writes back as an ordinary TZX pause block. I prefer this to inventing an empty sync record, which would plausibly fail to round-trip.

A block with a zero pause plays nothing, so dropping it is right, but it should be counted. I bump the reader's emptyblocks counter, guarded because the pointer may be null, and notereading appends the count to the version record's info, alongside the out-of-revision list. The test should read two empty zero-pause blocks and one with pause 200. It should check for one pause record, the "(empty blocks left out: 2)" note, and that writing gives a 20h pause block.